When the Ombriq screen saver's configuration dialog ("ombriq-saver --configure") cannot write its settings, for example because the settings folder cannot be created, pressing "Done" still closes the dialog as if the save worked. The failure only reaches the log, so the user believes the new interval and switches were kept. What is wanted: a failed save should keep the dialog open and say plainly that the settings could not be saved, with the reason available on hover. The program should also exit with status 1 if the dialog is closed after such a failure, so scripts can tell.

Today saveAndClose calls saveScreenSaverSettings on a Preferences and then calls accept() regardless of the outcome. runConfigure runs the dialog with exec() and always returns 0. The controller holds a plain Preferences, which has no way to report a write failure, so the dialog cannot find out. FilePreferences already logs why a write failed. I'll keep the last reason it logged in a mutable saveFailure_, cleared by a write that succeeds. ScreenSaverDefaults then passes it on through a saveFailure() that returns nothing when its store is not a FilePreferences. I'll type the controller's settings as ScreenSaverDefaults, so the header includes the screen saver settings header instead of preferences.

In the dialog, I'll add a hidden QLabel with the text "Could not save the settings" at the left of the button row. The fixed-height layout has room there, and a new row would not fit. After saving, I read saveFailure(). If it has a value, I set the reason as the label's tooltip, show the label and return without accept(). The label also gets an accessible name. saveFailed_ records whether the latest "Done" failed. Cancel does not reset it, so closing after a failure still makes runConfigure return 1. A later successful "Done" clears it. showEvent hides the label again, because each opening reloads from the stored settings and should not carry over an old message.

The test points the settings path through a regular file so the folder cannot be created. It checks that the dialog stays visible, the label appears with the exact text, the tooltip contains "Not a directory", and saveFailed stays true after Cancel. It then removes the blocking file, reopens the dialog, and checks that the label is hidden, "Done" closes, saveFailed is false, and the favourites setting really was stored.